The resume question at startup ("Das letzte Spiel wurde nicht beendet … Fortsetzen?") needs a yes/no box in German, with "Ja" and "Nein" buttons. Pressing Enter must give the preset default answer. Without this, an operator who just hits Enter could throw away or resume a crashed match by mistake.

The match store now asks on startup whether to resume an unfinished match. It calls messageBox with Buttons::YesNo and Answer::Yes as the default, and any other answer sets the stored state aside as a backup. So the Qt dialog layer has to do two things for a YesNo box. It must label the buttons "Ja" and "Nein" even on a system whose Qt translations are English. It must also make the preset answer the default button, so that Return picks it. The existing test already checks the German "Abbrechen" label and that cancel is reported. I follow the same pattern with a single-shot timer that inspects the active modal box and then sends Key_Return to it.

The test loops over both Yes and No as the preset. That way one default hard-wired to Yes cannot pass by accident, and Return has to return whichever answer was passed in. I also check the button texts, because Qt's stock labels would otherwise show. The QtDialogs implementation probably still needs a look to map the preset to setDefaultButton and to set the button texts explicitly.